The editor window goes stale when another program changes the database while it is open. The record on screen keeps its old lists even when the user has not touched it. The navigator's range does not grow when records are added elsewhere. When the user has edited a record that someone else has since saved, saving only asks a yes/no question. The window should show the current state of a record the user has not edited and follow the new record count. It should keep the user's unsaved edits. When saving over someone else's change, it should ask with a "Record changed" warning that offers Save as New Record, Replace or Cancel, with the other version available as details.

Today the model only notices outside changes when it acts. It reloads and re-reads inside show_record's retry loop. Before a write, still_as_shown compares the stored record with shown_ and asks a yes/no question, such as "Record N was changed by another program after it was shown here", ending in "…anyway?". Nothing pushes a change to an idle window. A yes/no question also cannot offer the sensible third choice of keeping both versions by saving the user's lists as a new record. The model side is being reworked so that it keeps both the bytes of the record as read and the lists as first shown. That lets it tell "edited here" apart from "changed there". It also gains report_read, which reports a read failure once rather than every time the record is re-read, and that matters once re-reading happens repeatedly.

The window tests pin down two things. First, in the prompt-rendering table, a choice box with caption "Record changed", warning icon, the other program's text as detail, and buttons for Save as New Record, Replace and Cancel must render as "&Replace Save as &New Record Show Details... [&Cancel]" with "theirs" as the detail. Cancel is the default. Second, a behaviour test drives a second EditorModel on the same layout. Its helper calls change_stored, which is the same path the CLI add command now uses under the lock. That model saves record 1, and the window must come to show "line 1, theirs" on its own. QTRY fits because the refresh is probably asynchronous.

Appending record 6 must raise record_count to 6. Pressing the navigator's down button from record 1 must then land on the new-record position 7, which checks that the range is refreshed too. The user then edits record 2, and the other program saves record 2. After a wait of 400 ms the window must still show "line 2, mine": an edited record is never overwritten by a refresh. Saving must raise the "Record changed" question. Choosing index 0, Save as New Record, must leave the record box at 7.